The comb and inverse comb filter windows each carry their own OK and Filter In click handlers, plus a Scroll handler for every slider that only calls that slider's Change handler. The band and narrow windows repeat the same boilerplate. I want it gone so these windows share one way of making the frame buttons and wiring the sliders, and stop drifting apart.

Right now the CombWindow constructor builds Command3 and Command1 with hard-coded geometry and calls setFrameButtons and setTabOrderChain. It then connects every onChange and onScroll by hand. The comb and inverse-comb sliders go through two branches that differ only in which handlers they point at. Command1_Click only calls closeWindow and Command3_Click only calls pressInOut. Each *_Scroll only forwards to its *_Change. I'm moving all of that into the shared finishFilterWindow in StageWindow. It takes the In/Out and OK rectangles, the tab-order controls before the buttons, and one STAGE_SLIDER_STEPS entry per slider, and it returns the buttons.

Both signals should probably still land on the Change handler. The comb/inverse choice becomes a ternary per slider, because the comb handlers hold the fundamental within the limit and the inverse ones store what they're given. The Harmonic connection stays as it is. The header loses the click and scroll declarations. BandWindow, and NarrowWindow through finishThreeSliderWindow, get the same treatment. Tests should check that the button positions and captions are unchanged. They should check that tab order still ends In/Out then OK. They should check that dragging a thumb updates settings the same way as a value change, and that the comb window still clamps.